Opening the certificate view on an X509 certificate does nothing today. The call only logs that the view is unavailable. Users expect a certificate properties window to appear, titled "证书属性查看". An empty certificate should show nothing, and the call should still return success.

CX509Certificate::OpenViewDialog currently logs "The certificate view is not available!" along with the parent handle, then returns ORVA_OK. Its comment explains why: the certificate view lives in the user-interface layer, and that layer did not exist when this was written. It exists now. Whatever user interface is in force can show a certificate, and the dialog caption comes from the resource table under IDD_CERT_VIEW. So I serialize the certificate with ToBuffer and pass the DER to GetOrvaUserInterface()->ShowCertificate, with no extra chain certificates and that caption. On this platform the view is a separate window, so hParentWnd goes unused and I cast it to void. The call returns once the user closes the view, and at once when there is no display.

For an empty object ToBuffer should fail, and in that case I skip the view entirely. The return value stays ORVA_OK in every case, as it was before. I also add includes for the resource and user-interface headers. A test with a scripted UI should pin down four things: exactly one request for a loaded certificate, dialog "cert", the expected title, and a size that matches the DER. It should also confirm that an empty certificate produces no request.